Stream-format numbers like the 0x6C000 decoder scratch limit, the slice size, the block size and the codec and decoder IDs are hardcoded again and again across encoder and decoder files. They can drift apart without anyone noticing. They should come from one shared definition that both sides use.

In this NibbleLZ decoder file, a static_assert checks that sizeof(Models) fits within 0x6C000 bytes, the decoder scratch area. The same literal appears in the RansLZ decoder, in the Falcon and Kestrel decode scratch limits, and in the encoder-side scratch estimates. Slice size and codec IDs are likewise duplicated in anonymous namespaces, and the block size is hardcoded in kCompressBlockSize. If someone edits one copy, the encoder could accept a slice the decoder cannot hold, and nothing would flag it. I'm moving these into codec/common/stream_format.h as kDecoderScratchSize and related names. Here that means including the header and comparing against kDecoderScratchSize. I'm not adding a local constant, because that would only recreate the duplication.

The alignment assert with its value of 16 stays as it is. The bound has to keep the same value, 0x6C000, so the assert still passes and nothing changes in the format. Signed call sites need an explicit int32_t or int64_t cast of the constant. The other files need the same kind of replacement: the local slice-size, codec-ID and stored-slice-flag constants come out and are replaced by the shared names. Those shared values must match the old literals exactly. Compression output, and tests round-tripping a full-size block, should come out byte-identical to before.